The default file mask for a first start lives in the settings layer, although the file list and the open dialog need it too. The action tags also sit under the window code, although they are not window-specific. Each should live in the module that owns it, so that non-window code can use it without depending on the window or settings layers.

Today the main window's LoadSettings gives the settings page a mask built from kSettingsDefaultMask when no settings file is read. That constant is declared in the settings key header. The file list page uses it for its open dialog filter, and the settings page uses it for its mask edit. So the file-list side leans on settings for a value that really describes the files it searches. The action tags header sits under window/, yet the enabling logic and the UI bench need it too.

I'll move the mask to the file-list parameters as kDefaultFileMask. The settings key header will include that header, so the kSettingsKeys table and TSettingsValues keep the same default. I'll move ActionTags and ActionEnabling into a commands/ folder and update every include. A less invasive option is to keep the old name as an alias in the settings header, but that would leave two names for one value, so I'll rename it at every use instead. The mask text itself stays "*.pas;*.dfm;*.xfm;*.dpr;*.dpk". A test should confirm that a first start still writes and shows exactly that mask.